A request to the view API's geometries endpoint with a first ID near INT_MAX (for example first=2147483647&count=2) does not get the usual 404 "Geometry id out of range." The range arithmetic misbehaves there. Such requests should be refused cleanly, the same way as any other first ID past the last geometry.

ViewApi::Geometries parses first and count with ParseId and checks that n lies between 1 and kMaxGeometriesPerReply. It then loops with an int id from start while id < start + n. When start is INT_MAX or close to it, start + n overflows int. That is undefined behaviour. In practice it wraps negative, so the loop either never runs or compares against garbage, and the request never reaches the per-ID "Geometry id out of range." error.

I'm widening the loop variable and the bound to std::int64_t, written as std::int64_t{start} + n, so the sum can't overflow. n is capped at kMaxGeometriesPerReply, so 64 bits always has room. The alternative is to clamp or pre-check against INT_MAX, but widening keeps the loop simple and leaves the range error where it already comes from, in the geometry query that Run executes. std::to_string works on the wider type, and the file needs <cstdint>. The test adds a case in RefusesWhatItShould: first=2147483647&count=2 must return 404 with "Geometry id out of range."